The control classes carry a lot of repetition. Many property setters are out-of-line functions whose whole body is "update the field; if it changed, invalidate, recreate the window, re-adjust bounds or similar". Constructors also set default sizes and window colours by writing the raw fields by hand. This boilerplate makes the library harder to read and extend. Setting a property to the value it already has should keep doing nothing.

Across the standard and extra control headers, each trivial setter is declared in the class and defined in the .cpp with the same two-line body: UpdateField on the backing field, then Invalidate, RecreateWnd, AdjustBounds, PictureChanged or UpdateTimer if it returned true. In this header that covers TLabel's SetTransparent, SetAlignment and SetAutoSize, and SetBorderStyle on both the edit and the wide list box. I am moving each of these into the header as a one-line inline body and deleting the out-of-line definition. The behaviour stays the same, and the header now shows what a property change triggers.

I leave setters that do more alone. SetWordWrap returns early, then both adjusts bounds and invalidates, and SetReadOnly sends EM_SETREADONLY, so they stay out of line. Constructors currently write FWidth/FHeight directly, and TEdit and TWideListBox also copy FColor into FBrush. Those become SetInitialSize and SetInitialColor calls, so the brush cannot fall out of sync with the colour. That helper's exact behaviour still needs checking. Tests should pin down that the default sizes are unchanged (for example 65×13 for a label, 121×21 for an edit), that the edit's brush matches clWindow, and that setting a property to its current value does not repaint, which TPanel's PaintCount can show.